The simulated remote mishandles a slow link in the older packet protocol. When the adapter adds a few milliseconds of latency, the PC sends another wake byte before the first echo arrives. The simulator then reads that repeated wake-up as the start of a write, and the read fails. The simulator should treat repeats like this as part of one wake-up, as real hardware does, so that reads work over laggy adapters. Tests should confirm this.

Right now the virtual remote in PacketAwake takes any second 0x08 as the start of a write session. Over a link with about 6 ms latency each way, the PC repeats its wake byte because the echo is late. That repeat pushes the remote into PacketWriteIdle, so the read that follows fails. I'll have the remote remember when the last wake byte came in. A further 0x08 that arrives within 25 ms counts as another round of the same wake-up and gets echoed again. Only a 0x08 that arrives later starts a write. The protocol comment in the header needs to describe this.

Keying on timing works here because, as the test comment says, the upgrade page pauses before the start of a write. Those pauses have to show up in the test helper too. As it stands, StartWrite sends wake-up, start and rate commands back to back. Under the new rule, the start byte would look like a repeated wake. So StartWrite should wait 50 ticks after the wake-up and 100 after the start, matching that page. I'm inferring that these waits clear the 25 ms window; I should check the tick unit. I'll also add a test that sets the port latency to 6000 µs, reads packets 0 to 3, and checks that the first four 128-byte packets match the flash.